The page-picture helpers (the room reserved left of each assistant page and the call that adds a picture to a page) live in the tools' resource unit. Generic form controls and their tests depend on that tools header. The helpers should belong with the shared form controls so that all assistants and their tests use one home for them.

Right now every assistant, among them the CD, sound, convert and scanner assistants, includes editor/tools/ToolResources.h only to reach ToolResources::PagePictureRoom and ToolResources::AddPagePicture. The page picture is a layout concern of the shared form kit. Those forms already lay out their controls through FormKit::Place and FormKit::Button. So I am moving the helpers into the FormKit namespace, in a controls header, editor/controls/PagePicture.h. I am not keeping forwarding aliases in ToolResources, because stale references should fail to compile rather than linger. Each caller drops the ToolResources include and switches to FormKit::, and the layout arithmetic stays exactly as it is.

This Xvfb scan test computes button and progress-row coordinates from the picture room. It has to include the new header and use FormKit::PagePictureRoom. Otherwise its PageLeft, StartButton and ScanCancelButton offsets stop compiling. If the value ever diverged, the clicks would miss. The test keeps pinning that the start and cancel buttons sit where the form places them.